Computing the LF/HF heart-rate-variability ratio builds a fresh spectrum workspace every time it runs. In the windowed derivation path, HRV is estimated window after window, so each window pays for setting up spectrum buffers from scratch. Meanwhile the derivation context already carries a reusable spectrum workspace for other methods. HRV estimation, both from a raw RR series and from a waveform, should be able to use a caller's workspace when one is available. Callers that pass none must keep working unchanged, and the LF/HF value must be exactly the same either way.

Today `lf_hf` resamples the RR series at 4 Hz, detrends it, then declares a local `SpectrumWorkspace` and passes it to `power_spectrum` before reading `frequencies()` and `powers()` from it. Neither `hrv_metric` nor `hrv_from_waveform` takes a workspace, so nothing from outside can reach that call. The derivation code in `estimate_window` has `ctx.workspace` at hand, but its `derive::Hrv` branch calls `hrv_from_waveform` with no way to pass it on. Every window therefore rebuilds the spectrum state.

I'll thread an optional `SpectrumWorkspace*` through the three functions. In the header it defaults to `nullptr` on `hrv_metric` and `hrv_from_waveform`, so existing callers and tests compile and behave as before. `hrv_from_detections` keeps its signature. Inside `lf_hf` I'll keep a `std::optional<SpectrumWorkspace>` and bind a reference to either `*shared` or `own.emplace()`. That way a default workspace is built only when the caller gives none, and the rest of the function reads the same reference in both cases. I'm using a nullable pointer rather than adding overloads or making the workspace a required reference because the parameter is optional and the default keeps current callers untouched. `hrv_metric` only forwards the pointer on the `LfHf` case, since the other metrics do no spectral work.

The main risk is stale state. A shared workspace will have seen series of other lengths, because `ctx.workspace` is probably also used by other derivations between HRV windows. `power_spectrum` must fully size and overwrite the frequencies and powers for each call, or a reused workspace could return leftovers from a longer series. I should check that function. The early return for `n <= 1` happens before the workspace is touched, so the pointer is simply unused there.

The header comment should say that the result does not depend on the workspace. The test should pin exactly that. It reuses one workspace across RR series of 300, 120 and 300 seconds, so the buffers shrink and grow, and expects `EXPECT_EQ` equality with the call that owns its own workspace. Finally, `estimate_window` needs to pass `ctx.workspace` into `hrv_from_waveform`.